Writing a large batch of pending row changes back to the database costs more per row than it should. Every row's statement currently rebuilds its parameters as full database values, and the values are turned over again before the driver binds them, even though the texts already sit in the pending changes or the store. I want batch updates, inserts and deletes to bind each row's values where they already lie. The SQL sent, the reuse of statements, the concurrency checks, the row-version read-back and the committed store contents must all stay exactly as they are now.

Today `writeRows` fills a `std::vector<db::Value>` for each row. A `rowValues` lambda collects the columns the row sets, and then `whereItems` appends the row-finding conditions. Texts are borrowed through `textView`, and dates are written into a per-column `StoredDateText`. The statement runs through `Statement::execute`, which takes `Value`s. So every row pays for building `Value` objects, and the driver then has to read them back out. The loop also keeps four loose pieces of "last shape" state: `lastKind`, `lastColumns`, `lastWhere` and `last`. When `whereItems` serves the read-back, its `useCurrentKeys` flag sends it down a different path.

My plan is to describe a parameter as a plain view: a type, an integer or real, or a byte span. `toCellView` produces these views, and a `BindRoom` holds anything that has to be written out first, which today means dates. The statement interface gets an `executeViews` that takes such views. By default it wraps them back into borrowed `Value`s, so any driver that does nothing new keeps working. The SQLite driver can bind them directly with `SQLITE_STATIC`. I prefer this to making `Value` itself cheaper, because `Value` owns data elsewhere and changing it would reach much further. `toDbValue` can be rebuilt on top of `toCellView`, copying bytes so its result still stands alone.

Next I group a row's statement into one `RowStatement` holding the kind, columns, conditions and params, with a `sameShape` check. `buildRow` merges the old lambda and `whereItems`. `addCondition` binds the original store values in place, which is fine because the store keeps its texts for its whole life. `renderStatement` takes over the SQL text that used to be built inline. Two other changes go with this. `Target` gets a precomputed `settable` mask, so the insert, update and commit paths all share one answer instead of each testing `rowVersion` or building a `writable` vector. For updates, I walk `e->assigned` directly and filter it by `settable`, rather than merging it against `t.columns`. That gives the same columns in the same order, as long as assigned entries stay in column order.

Some edge cases need care. An update that assigns nothing still only counts as written. An insert with no columns still uses DEFAULT VALUES. Under `adCriteriaUpdCols` I walk `st.columns` by index. `addCondition` appends only to `where` and `params`, so the loop bound is unaffected. The read-back of current keys builds a `Variant` that dies at the end of each loop step. Any text or blob view into it would then dangle, so its bytes must be copied into that key's room. I also size the rooms for the keys there. Each `BindRoom` is indexed by the column's position in the statement, so one room is never shared by two values bound at once. The read-back runs after the row's execute, so reusing rooms at that point is safe. The commit pass converts each value right away through `storeCell`, so a single room is enough there.

The engine does work between rows, and that work probably evicts the next row's edits and store data from the caches. While writing row i, I prefetch the edits and store row for i+2, and the texts and key bytes for i+1. The commit loop gets the same treatment, except for the key bytes. These are hints only and must not change behaviour.

Tests should check that the generated SQL and the statement reuse are unchanged across mixed delete, insert and update batches. They should cover date values in both the SET list and the conditions, and Null keys in conditions. They should check that concurrency violations are still reported when zero rows are affected on updates and deletes. They need the timestamp read-back with a text key whose current value differs from the original. Finally, they should confirm that the committed store matches what was bound.